The property setters on InteractiveViewProtocol (background colour, border colour, border width, cursor) promise to recompute the interactive state so the value shows at once. Today they skip that recomputation when the value is already registered for the state. setEnabled() has the same gap: when the effective enabled state does not change, for example because an ancestor is disabled, the press flag is not cleared and nothing is recomputed. Every setter call should reliably recompute the state. appearanceChanged() should still fire only when something actually changed, so callers can count on the documented behaviour.

Each of the four appearance setters copies its state table, calls storeStateValue(), and returns early when that call reports false. Only when it reports true does the setter write the table back, call notifyAppearanceChanged() and then fixState(). So the early return skips fixState() as well as the notification. Registering a value a state already holds therefore leaves the current state stale, even though the setter contract says it recomputes. setEnabled() just forwards to trackedView()->setEnabled() and relies on QEvent::EnabledChange reaching enabledChangeEvent(). Qt only sends that event when the effective state flips. Setting a child enabled under a disabled parent, or repeating the current value, does nothing: the press flag is not cleared and there is no recomputation.

For the setters, I keep the storeStateValue() result as the gate for writing the table and emitting notifyAppearanceChanged(), since an unchanged table should stay silent. I move fixState() outside that condition so it always runs. I don't drop the check entirely, because that would emit appearanceChanged() for no-op writes. The invalid-colour early return stays ahead of everything, so an empty colour still does neither.

For setEnabled(), I record isEnabled() before forwarding and compare it afterwards. If it differs, the EnabledChange event has already run enabledChangeEvent() and I must not run it twice. If it is the same, I call enabledChangeEvent() myself. I'm assuming enabledChangeEvent() clears the press flag and recomputes, which is how the class comment describes the reaction to an effective change. I still need to confirm that it takes no arguments and is safe to call directly.

The class documentation needs to match. The setter paragraph should say that setters recompute even when the value was already registered, with appearanceChanged() staying silent in that case. The enabled paragraph should say that setEnabled() itself clears the press flag and recomputes, and the setEnabled() doc comment should mention the recomputation.

Tests should pin down four things. Re-setting an identical colour, width or cursor triggers a recomputation without appearanceChanged(). An invalid colour still does nothing. setEnabled() on a child of a disabled parent clears a pending press. A real enable toggle recomputes exactly once.